Opening a video can cost far more than the clip is worth. A file whose headers claim an oversized picture still gets a decoder opened and frames decoded before the size is checked. A file made of very many one-byte packets can keep FFmpeg's stream probe reading long past any sensible point. A file with many extra streams gets all of them read. Opening a video should do bounded work. Pictures larger than 2047 pixels each way should be refused or skipped, and the probe and the stream count should have limits. The largest allowed picture must still play.

Today `OpenDecoder` finds the picture stream with `FindBestStream` and opens its decoder through `OpenStreamDecoder`. Only then does it read `m_codec->width` and `m_codec->height` and compare them with `kMaxSide`. The refusal for a picture of 4096 x 3072 therefore comes after FFmpeg has already done the work for that picture. `OpenSound` walks every stream just to learn whether any of them is audio. Nothing tells FFmpeg to leave the other streams alone, so a file with many streams gets all of them demuxed and probed.

I want opening the file to read only what the video uses. A new `ChooseStreams` takes the first picture stream that is not an attached cover and the first sound stream, and marks every other stream `AVDISCARD_ALL`. `OpenSound` then just checks `m_soundIndex`. The stream probe runs after that choice, through `ReadStreamInfo`, so the discarded streams cost nothing. The size check moves onto `codecpar->width` and `codecpar->height`, before any decoder exists. A file whose container claims 4096 x 3072 is refused with the existing "picture of … at most 2047 each way" line and returns `VFW_E_UNSUPPORTED_STREAM`.

The container is only one place a size can be claimed. The pictures' own headers can claim one too, and the container check cannot see that. For this case the decoder itself should refuse any picture with more pixels than a fixed bound before it allocates the frame. The open then succeeds, no frame shows, and the stream logs "damaged data skipped". That bound and the probe and stream limits probably belong with the shared input code, which needs a look. A `static_assert` ties them together: (kMaxSide+1)² must not exceed `kMaxPicturePixels`, so every picture the stream may show can still be decoded. I could instead rely on FFmpeg's own probe limits of five megabytes and five seconds, but packets a byte long stamped a microsecond apart meet neither for millions of packets. The probe therefore needs a packet bound of its own.

The fuzz seed test assumes every seed plays and shows at least one frame. The new "bound-" seeds break that, since each one is either refused or shows nothing. The test therefore needs file names, so `FuzzSeedFiles` returns name and bytes together. `FuzzSeeds` stays as a thin wrapper so other callers keep working. For a bound seed, the test accepts `VFW_E_UNSUPPORTED_STREAM` at open, and otherwise requires zero frames and a stream that stays ended. The seed generator gains `SeedVideos`, which writes four such files: pictures claiming 4096x3072, a container claiming 8191x8191, too many one-byte pictures, and one stream too many.

The tests should cover both sides of every bound. A 4096x3072 claim in the pictures alone opens but shows no frame. The same claim in the container is refused. A 2047x2047 clip made at 2046 plays all three of its frames, which guards against an off-by-one. For the probe, the test hooks FFmpeg's log at debug level, reads the "frames:" count from the "After avformat_find_stream_info" line, and expects it to be positive and at most `kMaxProbePackets`. The file it uses has three times that many tiny packets. For streams, a clip with `kMaxStreams - 1` extra streams plays three frames, and one with `kMaxStreams` extra is refused.

The cover check matters. A still picture attached to a file must not be taken as the video, and FFmpeg reads covers at open anyway. The log hook has to restore the default callback and the previous level when it goes away, or it would silence FFmpeg for the later tests. Stepping at half a frame, 0.05 s against 10 frames a second, makes sure no frame is passed over when frames are counted.